Two gaps in the HTTP transport. First, a non-2xx answer keeps only its first `maxErrorBodyBytes` bytes. That suits AWS error documents. But our controller API puts its JSON reply in the body whatever the status, so a large error reply comes back cut off and will not parse. Callers need a way to ask for the whole body at any status, still under `maxBodyBytes`. Second, a request header whose name or value contains a CR or LF is passed on as is. Such a request should be refused before anything is sent, with an error that names the header but never quotes its value.

Today `HttpOptions::maxErrorBodyBytes` is a plain `size_t`, defaulting to 64 KiB. For any status outside 200–299 the sink clamps an announced Content-Length to it, then stops the transfer once that many bytes are kept. `_send_orvanta_api` reads the controller's JSON at any status, so a long 500 reply would be cut. I could have that caller pass a huge number, but that is vague. Instead I make the field `std::optional<size_t>`: unset means read the body whole, under `maxBodyBytes`. The default stays at 64 KiB, so AWS callers see no change. In the sink, a single predicate (cut only when the status is not 2xx and a bound is set) drives both the Content-Length clamp in `onHeaderLine` and the cut in `onBody`. An unset bound then falls through to the usual `maxBodyBytes` check.

For header lines, I check every header in `CurlTransport::send` before anything else happens. That covers headers that come in at signing, such as session tokens from the environment or the metadata service, not only the ones callers set. I reject CR and LF each on their own, not only the pair. The error is a plain `sdk::Error`, not a `TransportError`, so nothing retries it. Its text is method plus URL without the query string, then the header's name. When the name itself holds the line break, the text does not name it. The value never appears, since it is often a secret.

Tests need to check four things. The exact message is given for each case. Neither "SECRET" nor the injected text appears in it. The test server sees zero connections and zero bytes, which means it has to start recording raw bytes. Finally, the controller call passes `maxErrorBodyBytes` unset. The header comments on `maxErrorBodyBytes` and `defaultTransport` need updating to match.